The profile INI tests are tied to POSIX: one test builds the POSIX Env directly and includes its header. That means the test file cannot build or run on Windows. The tests should get the system's Env in a platform-neutral way, so the same test source works on every platform.

Right now the test file includes platform/posix/posix_env.h and calls NewPosixEnv() in WrittenFileReadsBackAndKeepsForeignLines. That ties the whole file to POSIX, even though the test only needs "the Env the program would use" in order to read and write profile strings. The test-support header is moving toward platform-neutral helpers. It gains NewSystemEnv() and NewIsolatedEnv(dir), and the POSIX implementation of both lives in a support source file. So in this test I swap the direct call for testing::NewSystemEnv() and drop the POSIX include, which leaves support/test_env.h in place.

I pick NewSystemEnv and not NewIsolatedEnv because this test is about the INI file itself, not about registry or lock isolation. The default Env is what the program uses. The assertions should behave the same as before: the unset key reads back as the default "False", and after writing the file, foreign lines survive. A Windows counterpart of the support file still needs to be written. I should also check the other tests for direct NewPosixEnv calls.